When a stream ends naturally on the datagram (UDP) output, the last few packets never go out. The output only sends whole datagrams of 7 packets, so a tail shorter than that is counted as not played. A stream that ends should deliver every byte, its shorter last datagram included, just like the other outputs.

Today the datagram output groups packets into datagrams of 7 and sends only full ones. At a natural end, the remainder of fewer than 7 × 188 bytes stays behind. The end-of-play report then counts it in notPlayed, and the dialog test accepts this by checking played against what arrived, not against the file. The cause is the output's end-of-stream path, which probably drops a partial datagram instead of flushing it. The fix belongs there: on a natural end, send whatever remains as one shorter datagram. I prefer that to padding the tail, because padding would put bytes on the wire that the file never had. I also prefer it to keeping the special case in the report. The tail needs the flush only on a natural end, since a stopped play still reports what it actually sent.

The test then loses its udp branch. Every output, datagram or not, must report handed and played equal to the file size and notPlayed equal to zero. What arrives must match the file exactly, and the existing byte-by-byte comparison already checks the content. The test should also cover a file whose packet count is not a multiple of 7, so a short final datagram is actually exercised.